When a servoprog-cli write, restore or flash succeeds but its history entry could not be saved, the result looks the same as a recorded one. A user must be able to tell the operation happened but went unrecorded. That should show on stderr, and in --json output as "recorded": false. Restore's whole-block write should also be verified and recorded the way write is.

Today `Cli` connects `HistoryStore::troubleReported` to print the history's trouble on stderr from `notices_`. The commands never ask whether their own entry reached the history. So restoreDefaults and flash print their JSON result without a word about recording. A run where the store never reported trouble can also lose its entry silently. I'll add a `troubleTold_` flag, set in the trouble handler. I'll also add `entryLost(session)`, which asks the session whether its last command lost its entry and warns on stderr only when the history has not already explained itself during this run, so users don't get two messages. Each command checks right after the session call, before any early failure return, and inserts "recorded": false into the JSON it prints.

Restore needs a verified write of a whole block. Rather than duplicate writeRecorded, I'll overload it to take a `std::function<WriteOutcome()>`, with `WriteOutcome` forward-declared. The existing request form can then probably delegate to it, and WriteBlockVerified plugs in. Tests should pin down two things. When the store fails, "recorded": false appears. The stderr warning is printed once, not twice, when troubleReported has already fired.